If a report is exported before the batch panel has ever been opened, the default "No batch" row comes out with no name. The name is missing both in the panel and in the viewer's context menu. The default row should carry its proper name however the batch list first gets built.

Tfrm_uda fills default_name inside FormShow, next to name_header and file_filter. The export, and probably a model load, build the batch categories without the panel ever being shown. In that case default_name is still empty when the default row is created. The row then shows up blank in the panel and in the context menu. I could make the export path show the panel, or look the name up lazily wherever the row is built. It is simpler to set default_name in the constructor from mode_texts(mode).default_name_key, right after the other captions are set, and drop the assignment from FormShow. The name doesn't change between showings, so nothing is lost by fixing it once.

The test should load a model with values A and B and export without opening Batches, then open the panel. The rows must read A 2, B 1, and "No batch". After selecting an assembly, the context menu must also contain "No batch".